When a COM port cannot be opened, the reason after "cannot open COMx: " should be the system's message as a single clean line: not empty, with no carriage return or line feed and no trailing full stop. Windows messages usually end with ".\r\n", and that breaks log and status lines.

The Windows link test AMissingComPortIsNamed tries COM9 and COM42. Today it only checks that no link is returned and that the error starts with "cannot open " plus the port name and ": ". That proves the port is named, COM10 and above included, but nothing about the text that follows. Windows system messages normally end with a full stop and a CR LF. If that text is appended as it is, the reason is no longer one line, and it ends in punctuation that reads badly after our own prefix.

I'm extending the test rather than adding a new one. After the prefix I take the rest of the error with substr, clamping the start to the error's length with std::min so a short message can't throw. I then check that the rest is not empty, contains no '\r' or '\n', and does not end in '.'. That needs <algorithm>. If OpenComPort doesn't already trim the system message, it probably needs to strip trailing line ends, blanks and the full stop.